Two problems show up at startup. First, a drives.ini with mistakes is quietly half-ignored. A misspelled key, an unknown type, a relative folder, a line outside any [drive] section, or a broken section header all vanish without a word, and the user cannot tell why a drive is missing or wrong. The program should tell them once, at start, which lines it could not use and why. Second, the font the forms use is chosen only in the program's entry point. The GUI tests therefore draw forms in a different font from the real program, and they cannot catch text that gets cut off. Tests and program should share one font choice.

Today the entry file has its own chooseFont. It walks a short list of CJK families (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei), picks the first one installed, sets it at 12 pixels, and applies it to the QApplication. Because this lives in an anonymous namespace in the startup file, the gui test fixture builds its QApplication with whatever the default font is. A check that every label, button and tab fits its design rectangle would then measure the wrong metrics. I'll move the choice into a shared gui::applyUiFont in gui/ui_font.h, called from main in place of chooseFont and from the fixture's SetUp. Then the new text-fit test measures what users actually see. The QFontDatabase include can leave this file.

For drives.ini, DriveTable::applyIni already skips bad lines. I'll have it record each one with its line number and a Chinese reason. That covers malformed headers, lines outside a section, lines without "=", unknown keys, type values other than cdrom or fixed, and folders that are neither absolute nor start with ~/. It should also strip a leading UTF-8 BOM, which would otherwise be read as a junk first line. Lines under a header that was itself rejected shouldn't each be reported again.

In run(), I'll ask files::DriveTable::current() for a problemReport() once, after the Ui and dispatcher exist so a message box can show. If the report is non-empty, it goes through ui.msgBox with OK and the title 提示, before Form1 is built. Showing it here rather than inside the table keeps the files layer free of UI. Tests should pin down line numbers, the BOM case, and that a skipped section's lines stay silent.